The audio device has a fixed number of sources (1,024, fewer on the loopback test device), and every sound takes one for its whole life. Sounds are created throughout a race, so once enough of them exist, new sounds are refused with "no sound source is left", even though most existing ones have finished and sit silent. Sounds that are idle should give their source to a sound that needs one, and take one back, with their volume, pitch and 3D settings intact, when they play again. A sound that is playing or paused mid-way must keep its source.

Today the DeviceSound constructor makes an AudioSource, hands it the clip and the 3D flag, and gives up with "OutOfSources" if the source is not valid. The sound then never becomes live. Every setter and Play guard on m_source and push values straight into it, so the source is the only place position and velocity live. Nothing ever gives a source back except destruction, so the count of sounds created caps what the game can load, whether or not they make noise.

I want sources to be lent out lazily. The sound keeps its clip itself, as a shared pointer to a const AudioClip, and stores every setting a source needs: millibels, frequency, min and max distance, and now position and velocity too. Acquiring a source becomes one routine that builds it and replays all of that: clip, positioned flag, position, velocity, distances when 3D, gain from millibels, and pitch. When a new source comes back invalid, I sweep the live-sound list and drop the sources of idle sounds, then try once more. I reclaim every idle source in one pass rather than just one. That way a run of new sounds doesn't sweep the list each time. It also means nothing changes until the device actually runs out. An LRU pool or releasing on stop would touch the common path for no gain.

"Idle" needs a precise meaning, so AudioSource gets IsIdle. That covers initial or stopped, and paused only when the offset is 0. A sound paused mid-way would resume from its offset on the next Play, and dropping its source would lose that position, so it keeps it. The sweep skips the caller, and a sound that already holds no source is passed over.

Liveness and holding a source now differ, so the setters check m_live instead of m_source. They record the value and forward it only if a source is present. SetPosition now stores position and velocity before that check. Play checks m_live and runs SetFrequency with the base rate, then acquires a source if it has none. Pitch then comes from the stored frequency. If still nothing is free, because every other sound is playing or paused mid-way, Play fails and logs "no sound source is left to play it". The constructor sets m_baseFrequency and m_clip first, and drops the clip if acquisition fails, so a refused sound stays inert as before. I pull the pitch formula into a small helper that also treats a base of 0 or below as rate 1.0, since frequency 0 already means the file's own rate. I should still check that the other members guard m_source rather than assume a source: PlayPosition, Stop, Pause and probably ApplyGlobalVolume. The header comment should describe the lending, expose HasSource for tests, and declare the sweep as a friend.

For the constructor, the sweep runs before the new sound joins g_liveSounds, so it can only take from others. In Play, the caller holds no source, but passing it as the exception keeps the intent plain. Destruction still erases the sound from the list, so the sweep never sees a dead pointer.

Tests should pin both sides. Load 300 flat sounds on the 256-source loopback device and confirm all are live and the first has lost its source. Setting volume 0.5 with no source should still store -437 millibels, and Play should succeed and pick up a source. The measured level ratio against full volume should come out near 0.605, which proves the stored gain reached the new source. Then load and loop-play sounds until one is refused. The count should fall between 200 and 300, and the log should hold "no sound source is left", showing that playing sounds are never robbed.